A full profile run (safety questions, building the file lists and decisions, the review, the copy phase, and storing the result) should work the same from every host, the terminal program included, rather than depending on each host.

Two problems need fixing. First, two runs of the same profile in one settings store, for example one from the desktop and one from the terminal, must not run at once; the second should end reported as "already running". Second, storing a run's result must not overwrite edits made to the profile meanwhile. If the profile was deleted or renamed, or the store cannot be written, the run should say so.

Today tSyncProfileRun does not own Execute. Each host supplies it: the test's RecordingProfile overrides it only to log the call and return kRefused, and the terminal's PreviewProfile refuses. The copy phase is reachable through RunEntries, but the caller must bring the comparison counters. The hosted test helper builds its own ReviewRows, passes it to DecideActions, and then hands rows.Counters to RunEntries. The sequence of safety questions, preparation, review, copy and storing the result therefore lives outside the shared class, probably in the desktop's window-bound profile, and the terminal program has no whole-run path of its own.

I want that sequence in the shared class. Execute will do the whole run and record how it ended in Outcome. Inside it are two phases. Prepare covers the refusals, the volume label, the file lists and their decisions with the review rows. CarryOut is the copy phase with its log, or "Nothing to be done". The review sits between the two phases. CarryOut returns true only when the copy phase was entered and ended without an exception. For this to work the review rows have to belong to the profile. DecideActions fills profile.ReviewRows, and RunEntries drops its parameter and reads ReviewRows.Counters itself. Otherwise Execute would have to thread a rows object through every step.

For storing the result, the easy route is to save the whole profile object at the end. I am not taking it, because it would overwrite anything changed in the store while the run was going, whether by another window or another process. Instead the run records what it changed itself: the last run time, the last result, and a cleared moving warning. Under the settings store's lock it writes only those fields into the profile as it is stored at that moment. If that fails because the profile is gone or renamed, or the write fails, StoreProblem carries the reason. ResultOfThisRun tells the host whether LastResult describes this run or is left over from an earlier one.

Only one run of a given profile may proceed at a time across processes, so the run needs a new end state, kAlreadyRunning. The hosted helper's OutcomeName has to name it too. Refusals go through one helper that carries both the box text and the stored result. An unattended run has nobody to see a box. Tell therefore sends its text to ReportLine, a virtual method that does nothing by default, and the terminal overrides it to write to the error stream with its "zezivov-cli: " prefix. A log that cannot be opened is reported the same way.

Other code changes with this. The terminal profile now prints its review rows and counters for attended runs and asks the start question once. End of input or Ctrl+C counts as "no". Its owner reports that it keeps no right-side listings, and RefreshRightListings after a copy phase should respect that. RecordingProfile loses its Execute override so tests exercise the real run. The hosted helper calls the new DecideActions and RunEntries signatures. The preview command's warning printing needs a look, because its question sink no longer collects warnings.

Tests should pin down several things. A second Execute while a run of the same profile holds the store ends with kAlreadyRunning and stores nothing. If a profile field is edited in the store during a run, that edit survives, and only LastRun, LastResult and the warning flag change. When the profile is deleted mid-run, StoreProblem is non-empty and the outcome is still reported. The messages of an unattended run reach ReportLine instead of a box. RunEntries counts from the profile's own review rows.